The culture-folder lookup in this host-environment code opens and reads directories with raw POSIX calls, and nearby code calls stat directly too. Directory access should go through the shared platform layer, and lookup results must not change, including which case-variant folder wins.

Today FindCultureFolder first tries folder + culture with FolderExists. If that fails, it opens the folder with opendir, walks readdir entries and keeps the smallest name that equals culture ignoring case and is itself a folder. Then it closes the listing. I want this file to stop including dirent.h and use ReadFolderNames from platform/DirSearch, iterating DirEntry names instead. I keep the strcasecmp test, the "name < found" tie-break and the FolderExists check, so the winner stays deterministic whatever order the helper returns names in.

I still need to confirm that ReadFolderNames returns an empty list when the folder can't be opened, as the old opendir failure did. Whether it drops "." and ".." doesn't matter here. The same move applies to FileExists, FolderExists and ExpandFolders, which should ask the platform layer for the path kind instead of calling stat. Tests should cover an exact match, a case-only match, two case variants where the smaller name wins, a plain file with a matching name being skipped, and a missing folder giving an empty result.